The manifest walker can apply a manifest's entries and replay the rollback journal, but nothing drives a whole update run from start to end. Today a caller has to unpack the payload, stop and restart services, walk the manifest off the main thread, record the patch in the history, roll back on failure, clean up, report the result and stop the run loop, all by hand. What I want is one object that does the full run and exposes its outcome. A test can then apply a built package end to end, and the update engine has a single entry point.

Right now ProcessManifest has only a four-argument constructor. It stores the manifest path, payload folder, application path and resource folder, and reads the silent flag from the environment. Around that sits the walking logic: invokeAction and the sets of entries passed to CmdInterface, plus performRollback, which replays the journal and logs "Rollback failed. Application left in undeterminate state." when it cannot. So the class knows how to apply one manifest and undo it. It has no notion of a run: it does not unpack the payload, manage services, use a worker thread, write history or report anything.

I'll add a second constructor that starts a run. It delegates to the existing one so the backup folder path keeps coming from the same place. It then keeps a pointer to the LoadConfigData (which the caller must keep alive), takes the patch-history and reporter hooks by value, extracts the payload archive from the resource folder into the payload folder, and creates the backup folder. I want those hooks as structs of std::function, PatchHistoryAccess and UpdateReporter, and not as direct calls into the history or update-manager singletons. An unset function then simply means "no history" or "report nothing", and a test can build a run with only a config object and no framework behind it. The destructor becomes an explicit default in this file, because the header only forward-declares ServicesHandler and ThreadWorker and the unique_ptrs need the complete types.

The run has three states, Created, Walking and Finished, and a step called in the wrong state does nothing. performAction loads the manifest document. If that fails it logs "Improper Manifest file" and stays in Created. Otherwise it stores the progress controller, which may be null, and hands performUpdate to a ThreadWorker with longTaskFinished as the completion. performUpdate runs on the worker: it builds the ServicesHandler from the root node, stops the services, and then calls invokeAction as before. Whether the completion really comes back on the main thread depends on ThreadWorker, and I still need to check that.

longTaskFinished maps the result string to an outcome: successful becomes succeeded, user-cancelled becomes cancelled, anything else becomes failed. It then drops the worker and records the patch. A success is written to the history only when the mode is install (0) or combo patch (2), not repair. If that write fails, the outcome turns into cancelled, so the rollback still happens. The history instance is released in every case, whatever the outcome. Any outcome other than success triggers performRollback, and a rollback that does not return success is remembered as rollbackFailed. After that the services are restarted, the payload folder is removed (the backups and journal live inside it), and the progress window is closed through a new close() on ProgressWindowController.

Reporting goes two ways. In a silent run I set the launcher's return code: 0 on success, 10 when the rollback failed, and 9 otherwise. In an interactive run I call the reporter: the localized "Patcher successful message" filled with the product name, the cancelled callback, or the localized failure text, which depends on whether the rollback failed. Then the reporter's cleanup runs, the outcome is stored, and the main run loop is terminated so the caller's run() returns.

Tests should apply a package built from an old tree to a copy of that tree. The result must match the new tree exactly, including symlinks, modes and removed folders, and the outcome must be succeeded. Applying the same package to a tree that is not the old one must leave that tree unchanged and return a non-success outcome. The header comment also needs updating to describe the whole run.